The benchmarks each carry their own copy of the same median helper: one named median in the process-run header, and medianOf in two of the drawing and live-step benchmarks. Keep a single shared definition so the copies cannot drift apart and new benchmarks can reuse it.

Today this header defines an inline median that takes a std::vector<double> by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. Two other benchmark sources define a file-local medianOf with the same body. If one of these copies ever changed, for example in how it handles an even count, the benchmarks would report medians computed differently. I will move the function into a small shared header, include it here and in the two other sources, drop the local copies, and rename the medianOf calls to median.

Keeping the name median and the by-value signature means the callers of this header need no change. The empty vector still indexes out of range, as before, and all callers probably pass non-empty samples; the shared header should say so. This header's own include of algorithm may now be unused, which still needs a look. A test should pin the odd and even cases, such as {3,1,2} giving 2 and {4,1,3,2} giving 2.5, and check that the caller's vector is left unsorted.